A signed file, either an MSI package or content with a detached CMS signature, can carry more than one signer. Today the key lookup returns a single signer key anyway: the one named "primary" for MSI packages. Which key identifies the file is then ambiguous. Both lookups should accept only a signature with exactly one signer and report no key otherwise.

Today `authenticode_signer_key` is documented as returning the key of the "primary" signer, found by the issuer and serial number its signer information names. `detached_signature_signer_key` speaks of "the signer" as if there can only be one. A CMS structure can hold several signer infos, and the code probably just takes the first. Letting the first one stand for the whole signature is a guess about intent. I could instead require every signer to verify, or return all keys. Both push a decision onto callers that expect one `SignerKey`. Refusing anything with more than one signer keeps the contract simple: one signer or none. It also fits the existing "never throws, none on any failure" behaviour.

The implementation has to count signer infos before it picks a certificate, and the header comments need to state the new none case for both functions. In the test fixtures, `sign_detached` needs a way to add further signers through `beside`. It gathers each signer's root into one certfile, so every signer verifies on its own. A test should show that a two-signer detached signature gives none even when each signer would pass alone, and that a single signer still gives its key. A matching multi-signer MSI case still needs a look.